Reading many records from a project file is slow when the file's item groups are long, which happens when a file has never been regrouped. Every lookup walks its name's group again from the start, so a tool that reads hundreds of records redoes the same walking over and over. Lookups should cost each group at most one walk per opening, with the same results as today. Two more things are wanted. Tools need a record's header and the size of its text without reading the text. Callers also need a way to make a run's changes last while the file stays open and locked.

Right now `Project::read` checks the name through `itm_name_checked` and then hands the key to `records::read_body`. That probably finds the item by walking its hash group from the head each time. `file_record` goes through `read`, so listing a file's records costs roughly the group length per record. On a long group, the total grows quadratically. Nothing carries what one lookup learned over to the next.

I want a per-group index kept on the `Project`. It holds a `GroupWalk`, a `done` flag and a map from name to `ITEMPOS`. A lookup first checks the map. If the name is not there and the group is not finished, it resumes the walk where the last lookup stopped. It notes every item it passes and stops at the first one whose name matches. Each group is then walked at most once per opening.

I could instead index a whole group eagerly on first touch. The lazy walk is no dearer and stops early when the wanted item comes first. Caching positions is only sound because nothing is written through this handle, and I will say so where the index is declared. `close` must clear the map, since a later open can give the same handle to different contents. The map is mutable because the lookups are const.

Matching must agree with the item layer exactly. I take the name as that layer would, up to the first NUL. I refuse it, as that layer does, when it is empty, longer than `itmfmt::kNameMax`, or holds a byte with the `kLastChar` bit. The group hash uses the same C string. Duplicate names keep only the first position, through `emplace`, which is what a front-to-back lookup would find. Stored names as long as the read buffer or longer may be cut, and no valid key could match a cut name. So I skip those rather than index a wrong key. I take the item's position before passing it and normalize it with `norm_pos`, so `read_itm` gets the first data byte and the full length. `read` then just resizes the body to `pos.length` and reads it.

Once `locate` exists, the head-only read costs little. It looks the record key up, reads `records::kRecHeader` bytes, decodes stamp, tag and form, and reports the length minus the header. A record shorter than its header keeps tag and form at 0 and reports its whole length, which is what `file_record` gives for it. The commit wrapper only forwards `blk_commit`, in the same way `close_for_change` forwards `clos_blk`. Its header comment should state the 1 / -1 / 0 results, and that a failed commit closes the file.

Tests should check several things. Reading every record of a long single-group file gives the same bodies as before. Missing names and names that the checks refuse still come back missing or unchecked. With duplicates, the first one wins. A lookup after a finished walk answers from the map. Reopening after `close` sees fresh contents. The head-only read should match `file_record` on stamp, tag, form and text size, including a record shorter than its header.